The test sources have drifted from the project's formatting style. Function and test bodies open their brace on the same line, loop bodies sit on the loop line, and includes are out of order. The test files should be reformatted to match the configured style, with opening braces on their own line and loop bodies on the next line. Test behaviour must not change. Consistent formatting keeps later diffs small and readable.

In this file each TEST_F opens its brace on the signature line. The single-statement for loop in ResolvesWindowsPaths, the one that checks ResolvePath against root_ plus the expected path, carries its EXPECT_EQ on the same line. The other test files have the same habits. Their helper functions and struct methods put the brace on the signature line, short loops are written on one line, and at least one include block is unsorted. That is probably because the style rules were never applied to the tests. The clean fix is to run the formatter over all of them rather than hand-edit, so the result matches whatever the configuration dictates. That means function braces on a new line, loop bodies on their own line, sorted includes, re-wrapped long initializer lists, and split adjacent string literals.

The edge case to watch is string literals. Where "\x1A" is followed directly by "after", the literals must stay separate so the hex escape does not swallow the following letters. The formatter only moves them onto different lines, so the concatenated bytes are unchanged. None of the edits should touch tokens, only whitespace and include order, so I expect the suites to behave exactly as before. The check is that everything still builds and every test still passes, plus a formatter dry run that reports no further changes.